The CLI test helpers can only run qdm straight from an argument list with RunQdm, and every scratch directory lands under the system temporary directory. Some CLI tests need more than that. They need shell pipelines and redirections. They need permission-failure cases that still mean something when the suite runs as root, who ignores file modes. They need scratch directories under a chosen parent. Without these helpers, such cases are skipped under root or never written at all.

Today the test helper header gives RunQdm for argument-vector runs, plus a TempDir whose constructor always places its directory at temp_directory_path() joined with a per-process, per-counter name. Nothing lets a test run a shell line. So a case like piping input into qdm, or chaining it with other commands, can't be written. A root-run suite also has no way to see a permission denial, because root ignores those modes. The file_io tests that go with this drop their root skips and fork a child as nobody instead, so the CLI side needs the same ability.

I plan a small set of helpers. QdmCommand quotes QDM_EXE and each argument with ShellQuote, so tests can splice qdm into a larger line. RunShell wraps the line in braces and redirects stdout and stderr to two temp files named by pid and a static counter. It runs the result through std::system, then slurps both files and removes them. The exit code is WEXITSTATUS when WIFEXITED is true, otherwise -1. That mirrors what RunQdm returns, so assertions read alike. For dropping privilege I want a shell prefix rather than fork and setuid, because the command already goes through the shell. Unprivileged returns "setpriv --reuid=nobody --regid=nogroup --clear-groups " under euid 0 and empty otherwise. This assumes setpriv and a nogroup group exist on the test machine, which I still need to confirm. One edge case matters here: nobody must be able to reach the files under test. That is why TempDir gains an optional base path, so a test can put its directory somewhere world-traversable. An empty base keeps today's behaviour.

Tests should check two things. A shell-run qdm returns its exit code and streams separately. A write into a read-only location fails both as root and as an ordinary user.